The test helper that builds ICMP echo messages makes GCC 12 warn with -Warray-bounds. GCC takes the append of the body after the 8-byte header for a write past the end of the vector. The build should compile cleanly again, and the bytes the helper produces must stay exactly the same.

Right now IcmpMessage creates an 8-byte vector. It sets type, code, identifier and sequence in it, inserts the body at the end, and then computes InternetChecksum over the whole message and copies the result into bytes 2 and 3. GCC 12 cannot prove that this insert regrows the vector. It treats the write after the fixed header as out of bounds and raises -Warray-bounds, which is a false positive. I could silence the warning with a pragma, or reserve capacity before the insert. Neither is as clean as sizing the vector once, at 8 plus body.size(), and copying the body to offset 8 with std::copy. That needs the algorithm header.

The layout does not change. The header is still followed by the body, and the checksum is still taken over the complete message while its field is zero. An empty body, the default, copies nothing and leaves the message at 8 bytes. Existing tests that compare built messages or parse them back should still pass as they are. A useful extra check is that a message built with a non-empty body has length 8 plus the body length and a valid checksum.